The comments in this header are in Spanish, while the project's comments are being moved to English. Readers who do not know Spanish cannot follow what these declarations promise. The comments should be in English with the same meaning. The code must not change.

The header declares versionPrograma, textoVersionPrograma, tituloPrograma, listaPaises, listaProvincias and escribirElementoXml, each with a short Spanish comment. The rest of the project is turning its comments into English, so this header now stands out and is hard to read for anyone without Spanish. I only translate the comments and keep every detail they state. That means the "1.5." prefix, the two resource paths, one entry per line in file order, empty lists when a resource does not open, and that the content is escaped. I leave the Spanish identifiers and the placeholders nombre and contenido unchanged, since they name real code and parameters.

I do not rename any function or touch a signature. Translating identifiers would ripple through callers and is a separate job. Because the declarations stay identical, nothing new needs a test. Building the project and running the existing tests should be enough to confirm that behaviour is unchanged.